The φb of the bending check (appendix Ж) has two problems. It comes only from the tables and formulas, which for some diagrams give a φ1 above what the member's own elastic critical moment allows. It also reads the direction of the load only from the sign of the moment, which is wrong for a beam that is not simply supported. φb should be bounded by the elastic critical moment of the row's actual moment diagram. The direction should be taken from the model or the rows where they give it, and otherwise from the less favourable side. The report should say which diagram and which direction were used.

Today `Fun_phi_b` and `Fun_phi_b_composed` take the support scheme, the restraints code, the load kind and the load flange. They infer which way the load acts from the sign of M: a simple beam sags and a cantilever hogs under a downward load. `PhiBResult` records the flange side and `LoadUpward`, but not where that direction came from. `WithoutRestraints` is 1 when, with one restraint in mid-span, the unrestrained beam gives the larger φb. For a continuous beam the sign of a row's moment says nothing about the load direction, so the rule may quietly assume the favourable side. The table rules are also never checked against the elastic buckling moment, although п. Ж.1 defines φ1 as exactly that moment over Wc·Ry.

I add a trailing `direction` argument to both functions. Its type is a small enum: by sign, down, up, or unknown, meaning the load is taken on the side it comes from. The default is `kDirectionBySign`, so every existing caller keeps its present behaviour and only the new diagram code passes anything else. I prefer an explicit direction over letting the function guess from scheme and sign. The caller is what knows whether it has model loads or a cantilever's pair of rows.

The result record needs a few more fields. `Direction` holds the direction used. `Reading` holds the diagram kind, from a second enum covering the load-list item, the item on the unknown side, a uniform moment, three cantilever readings and the model's own diagram. `ElasticMcr`, `ElasticPhi1` (rounded down to 3 decimals), `RulePhiB` and `ElasticBound` record the bound, with `ElasticBound` set when the bound gave the lower φb. `EndMoment` and `LoadPlace` carry the cantilever's tip moment and point-load position so the report can print them. I also widen `WithoutRestraints`: 2 now means that one restraint in mid-span gives the larger φb, for restraints that divide the span into parts of at most half of it. The comment has to say so, because the report reads these codes.

To compute Mcr, the elastic solver needs the section as plates. `PhiBPlates` builds them from the record. For an I-section the web runs the full height the section leaves, so a perforated web is taken expanded. A composed beam adds its plate under flange 2, and a tee takes its plate on top when `composedKind` is 1. It returns `std::vector<SectionPlate>`, so the header gains `<vector>` and `checks/coefficients/elastic_ltb.h`, which probably declares `SectionPlate`. Sections that are not I-sections get reading none and no bound.

Edge cases. With an unknown direction, a load at the centroid is destabilising on the side of the shear centre it lies away from. A row that does not define the diagram falls back to a uniform moment over the free length. The report code has to map each `Reading` and `Direction` to its text, and it needs the perforation pitch. Separately, ψ1 for equal-part restraints has a jump at α = 40 that makes φ1 rise with a longer step. I cap the second formula so φ1 never rises with the step.

Tests should pin down several things. The default direction reproduces the old φb exactly. A case where the table φ1 exceeds the elastic one gives `ElasticBound` = 1 and φb from `ElasticPhi1`. An unknown direction on a continuous beam picks the less favourable side. The braced ψ1 does not increase φ1 across α = 40. And `PhiBPlates` gives the expected plates for a perforated I-beam, a composed beam and a tee.